When one pipe or FIFO is given both as the input and as a layer, under any name that leads to it (/dev/stdin, /proc/self/fd/0, or the FIFO's path), the render should read it once and treat the layer as "self". Today it can wait for a second writer or read an already-drained pipe, and the render fails.

Right now RenderParams collects the pictures the host makes for layer parameters into a vector of unique_ptr<Image> owned by Effect::Render, kept until the render ends. That works when every layer frame is a fresh copy. But to read a stream once and reuse it, the layer source has to hand back a frame it keeps itself. So LayerSource::frameAt now yields a shared_ptr<const Image>, and a SharedSequence constructor exists for sources like that. The `made` list has to change with it and hold shared_ptr<const Image>. Then a kept frame stays alive for the length of the render without being copied. Because it is const, the host cannot write into the source's frame without casting the const away.

I would rather share than copy each frame into a new unique_ptr. A copy costs a full image per parameter fill, and sharing keeps ownership clear. The fill lambda in RenderParams probably needs a look, since it now receives the shared pointer. Whatever points ld's data at the image has to cope with a const image, because the host never writes to it. The Sequence adapter probably wraps its Image* callback so that it still returns a fresh image. The test should run fieldshove and lagborrow, lagborrow with Time Offset=2. Each runs with stdin given twice, with stdin given as /dev/stdin and /proc/self/fd/0, and with one FIFO given twice. Each output must match the explicit "self" render.